The own-system variant of Get_MaxWGN4ProdId fills its second output with the system name "EIGEN" instead of a product group. Lists that print a product-group number and a product group side by side therefore show "EIGEN" in the product-group column. Both texts should show the article's group, and the group-text lookup should accept the pair it returns, including when only the product group is filled.

At present the three-argument Get_MaxWGN4ProdId reads the article's most detailed group in CWGSystem_Eigen. It moves the key into AWGNNr and sets AWGN to CWGSystem_Eigen, so the second output is a system name and not a group. Get_GWNText(AWGN, AWGNNr) then queries warengruppe using System(AWGN) and AWGNNr. The problem is the contract. Callers that print the pair as product-group number and product group get the system name in the second column. In this suite a group's number is its key, so both outputs should get that key. I rename the parameter to AWG to match, copy the key into AWGNNr first, and only then move it into AWG. Moving first, as the old code did, would leave one output empty. On false, both outputs stay cleared.

Get_GWNText then no longer takes a system. It always binds CWGSystem_Eigen and uses AWGNNr, or AWG when AWGNNr is empty. Every call site of both functions still needs a look. Any caller that passed a system name, or "", as the first argument, or read AWGN as a system, now behaves differently. System() may also lose its last user here. The header comments need rewording. Tests should check that both outputs equal the key, that both are empty on false, that the lookup falls back to AWG, and that an unknown group gives "".